On the modern road, `auto` transparency clears an opaque picture's border-touching background to alpha 0 and leaves nothing else. The anti-aliased pixels where the artwork meets that background keep the old background's colour, so icons get a fringe. Those edge pixels should get back their real alpha and colour. Photos and soft wallpapers should still stay opaque.

Today the per-column memory bound, kBytesPerSourceColumn at 80, counts the reader's index and row, two RGBA copies of the row (as read, and with the transparent colour cleared), premultiplied floats, and the area-average weights with their vector growth. The new background pass unmixes the ground's colour from the pixels beside the cleared region. To do that it has to keep a window of straight RGBA rows around the row being changed, taken from the RowsAround struct in the other file. Going by the count in the comment, that is 5 rows at 4 bytes each. It also needs the changed row (4) and a ground mask for those rows (5 bytes a column).

The cleared copy no longer exists on its own, so one RGBA row (4) remains. The new total is 4 + 8 + 4 + 20 + 4 + 5 + 16 + 4 + 36 = 101, which rounds up to 104. I write the breakdown out in the comment so that later readers can check the number. The row constant probably stays as it is, but its comment still needs a look. Wherever the budget is enforced, a test should show that a picture wide enough to fit under 80 bytes a column but not under 104 is now refused. It should also show that a picture just under the new limit still gets through. The window size 5 is tied to kReach, so I keep the two in agreement.